The simulated unit only paces its outgoing bytes. A request from the PC is heard as soon as it is written, and all waits run on the real clock. Benchmarks therefore cannot compute an honest wire-time bound per polling cycle; the current figure is a guessed 12 bytes per read. I want the line modelled in both directions, on a clock tests can substitute. I also need the unit to report how many bytes it heard and sent, and stopping should cut any wait short.

Today Options has pacingBaud and latency. The comment says that with pacing on, each byte the unit sends costs its 10-bit wire time. Nothing delays what the unit hears. The serving thread keeps a single timespec deadline and calls pauseFor on the real clock. So a request is processed the moment it is read, and only one direction of the line is paced. The polling benchmark works around this by assuming roughly 12 bytes per read. I'll add a LineClock* lineClock option to the header, with null meaning the real clock, and give the unit a separate pacer for each direction.

Bytes already queued on the pty should queue behind the previous ones on the wire. They should not start at the moment the thread gets round to them. Replies are handed to the wire at the time the request was heard plus the latency. Failure back-offs stay on real time so that no line time passes. Stop needs to interrupt these waits. I'll expose lineCount() with heard and sent totals, where sent includes echoes, replies and boot-loader output, so the benchmark can build its bound from real counts. The bus line gets the same clock parameter. Tests should check that with a manual clock nothing is processed before wire time, that queued bytes are not delayed twice, and that stop returns promptly.